Several custom-painted controls each handle WM_PAINT and WM_PRINTCLIENT with their own code, and the copies have drifted apart. ReportPageView ignores WM_PRINTCLIENT, so it cannot be printed or captured into a supplied DC. Every such control should answer both messages the same way, from its single paint routine.

Right now Panel answers WM_PAINT through PaintDoubleBuffered and has a separate WM_PRINTCLIENT case that wraps the wp HDC in a Canvas and calls Paint. Form and SpeedButton carry the same pair of cases. ReportPageView and StringGrid each build their own buffer by hand with BeginPaint, MemoryCanvas, PaintTo and BlitTo. StringGrid's WM_PRINTCLIENT passes the raw HDC to PaintTo, and ReportPageView has no WM_PRINTCLIENT case at all, so a print-client request for it probably falls through to default handling.

I am adding HandlePaintMessage next to PaintDoubleBuffered. It double-buffers WM_PAINT and paints WM_PRINTCLIENT straight into the caller's DC through the same callback. Each control then lists both messages on one case label. I prefer this over copying the Panel pattern into each class, because a single helper keeps the two paths from drifting again. The helper returns a bool saying whether it handled the message, but each handler still returns 0 itself. The grid and report views adapt by calling PaintTo(canvas.Dc()). A test should send WM_PRINTCLIENT to ReportPageView with a memory DC and check that the content appears. Another should confirm WM_PAINT still blits a full buffer with no flicker.